The bottom navigation bar shown on narrow windows is painted by hand, so screen readers see one unnamed widget with no destinations inside. Assistive technology should expose each section as a named, selectable, pressable tab, including when the labels are hidden on narrow widths, so that blind users can move between sections.

Today PBottomNavigationBar draws its destinations in paintEvent and handles clicks in mouseReleaseEvent, which looks up indexAt and calls m_onSelect. Nothing tells Qt's accessibility layer what the parts are. I want a page tab list with one page tab per destination. I will build it on the shared PAccessibleParts helper, as the segmented button and the feedback feed do, and not hand-write a new QAccessibleInterface. The helper needs a count, a name, a rect, the current index and a press action for each part. The header therefore gets count(), label(index) and click(index). destinationRect already exists.

The name has to come from the tab's label even below 600 pixels, where the labels are not painted. So label() reads m_tabs directly, and paintEvent uses it too. click() checks the bounds and calls m_onSelect, so a press behaves like a mouse click, and mouseReleaseEvent should go through the same path. setSelectedIndex has to announce the change from the previous index to the new one. A test should cover the part count, the names at a narrow width, the selected state following setSelectedIndex, and pressing a part to invoke the callback. Out-of-range indexes should give an empty label and do nothing on click.